The benchmark rows that compare a reading stage against the plain file scan (the tokenizer, the reader and the first drawing) report only wall-clock timings. Wall time mixes how much work a row does with how much of the machine it happened to get, so a busy host or a multithreaded stage can make the comparison misleading. I want each of these rows to also report how the process-wide CPU time of one cycle compares with that of the scan floor, as a counter named cpu_ratio. That lets the work be judged apart from scheduling noise.

Today timeTokenizer, timeReader and timeFirstDrawing each call benchtable::measure with two lambdas. The first is the cycle under test: tokenize, readAlone, or openAndPaint. The second is the floor, a scan of the same file. Whatever measure reports is wall-clock based. The floor exists so a row can be read relative to the cost of just reading the bytes. But wall time on a shared machine also carries preemption and waiting. It also hides whether a stage spreads its work over extra threads; openAndPaint goes through Qt and processes events, so other threads may be involved. What I want alongside the wall numbers is the CPU cost of the cycle relative to the CPU cost of the floor.

I'd rather not change benchtable::measure itself, because it is shared and other rows such as timeScan and timeBareParse don't need this. The cheaper route is to wrap the two callables before handing them to measure. Each wrapper reads the process CPU clock before and after calling the original and appends the difference to a vector. I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs time.h. Per-thread CPU time would miss work done on helper threads, and rusage is coarser. A small struct, CpuSamples, holds the cycle and floor vectors. It has a template helper, timed, that returns the wrapping lambda, and a report method. The lambda captures the vector by reference and the callable by value. The CpuSamples object lives on the stack of the timing function and outlives the measure call, so the reference stays valid.

For the counter I take the median of each vector through benchtable::median and store their ratio in state.counters["cpu_ratio"]. The median keeps one slow sample from dominating, just as it does for the wall figures. If the floor median is zero I report 0 rather than divide by zero. That can happen when measure never calls the floor, or when the clock resolution is too coarse. I still need to check how benchtable::median behaves on an empty vector, because a row skipped with an error might not run either lambda.

The timing overhead of two clock_gettime calls is included in what measure sees. It is small compared with a file scan and is paid equally by cycle and floor, so the wall comparison stays fair. In timeFirstDrawing, the warm-up scan and openAndPaint happen before the wrappers exist, so they are not sampled. The entities counter and the reset of LoadedDrawing follow afterwards and are unaffected.

A test, or a manual run, should confirm a few things. cpu_ratio should appear on exactly these three rows and be positive when they succeed. The number of samples in each vector should match how often measure invokes each callable. A single-threaded stage like tokenize should show a cpu_ratio close to its wall ratio, while a stage using extra threads may diverge from it.